Several test files use the same generic names for their local table-building helpers, such as `tableOf` and `smallTable`. When the test sources are compiled together, or simply read side by side, these clash or confuse. Each file's helpers should have distinct, descriptive names.

The word filter tests build their fixtures through a helper named `tableOf`, which prefixes the "Word;SoundId;Meaning" header and feeds the lines to `loadWordTable`. `sampleTable` and the empty-table test call it. The controller tests have their own `smallTable`. Both sit in anonymous namespaces, so separate translation units keep them apart. If the tests are ever merged into one translation unit, as a unity-style build probably would do, those anonymous namespaces merge too. Generic names like these then risk redefinition errors or silent overload mix-ups.

I prefer renaming over wrapping each file in its own named namespace. It is the smallest edit, and it keeps call sites readable. `filterTableOf` and `controllerTable` say which suite each helper belongs to. Behaviour does not change: the header line and the rows stay the same. So every call site, including the header-only case, just follows the new name. I still need to check the other test files for similarly generic helper names. No new test is needed. The existing suites only have to build and pass unchanged.